Several test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, some wrap by hand in ways the formatter would not keep, and one include block has a stray blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or how it runs.

The discovery tests carry several statements whose layout the formatter would not produce. A few lines run past what is probably a 100-column limit. One example is the `EXPECT_THAT(linesStartingWith(shot.outLines, "Setting spectrometer "), ::testing::SizeIs(1))` call, and another is the `containsInOrder` call listing the 33-spectrometers message. Other places were wrapped by hand in a different style. The `UnmatchedCase` and `NothingCase` initialisers are aligned far to the right under the opening parenthesis. The `UnopenedBackend` values are wrapped one level deeper than they need to be. The `ElementsAre` of two `Status` values is broken across many short lines. The neighbouring test files have the same kind of drift: an over-long `for` body, a hand-aligned `UnorderedElementsAre`, a model table packed three pairs to a line, and a blank line splitting `<gtest/gtest.h>` from `<sys/mount.h>`.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to run it over the test sources and accept what it produces. I don't want to hand-tune particular spots or loosen the configuration to fit the existing layout. Hand-tuning would be undone by the next person who formats. Changing the configuration would move churn into every other file. Accepting the tool's output is the only layout that stays put.

The risk in a pure reformat is that it quietly changes meaning, so I look at the literals. The `legacyBytes` initialiser is `"HR\xFF" "1"` on purpose. A single literal `"HR\xFF1"` would let the hex escape swallow the `1`. The formatter splits the two pieces onto separate lines but keeps them as separate adjacent literals, so they still concatenate to the same bytes. In the long-serial test, the formatter breaks the line after the first raw string's `+`, so `serial +` starts the line that holds the second raw string. The raw-string contents are untouched, so the bench JSON written to the folder is byte-for-byte the same. In the parameter tables, only the opening line of each raw string moves. The continuation lines inside the raw strings keep their leading spaces because they are literal content, and that whitespace sits inside JSON where it has no meaning anyway.

The include change in the burst tests merges `<sys/mount.h>` into the block with the gtest headers. That could matter if the formatter sorts includes within a block. Here the resulting order is gmock, gtest, sys/mount, which is already sorted, so no header moves. Nothing depends on the order of those three headers, but I still want the build to confirm it.

Beyond the discovery file, the same pass touches the units-tool test, the aborted-shot test, the failed-burst tests and the device-factory model table. In the model table, the comment about '-' sorting before '6' still sits directly above the `QE-PRO` entry it explains, now one pair per line. I leave any file the formatter already accepts alone.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test builds and passes exactly as before, with the same parameter names and the same expected strings. Running the formatter again over the touched files should then report no differences. That second run is the real check that the layout has settled and will not keep drifting.